The "antenna has power" rule, a ReadPower level above 50, is written out separately in the simulated tracker board, the status line, the JSON status, the metrics and the display. Some places use a literal 50 and others use their own named constants. The rule should live in one place so every consumer agrees and a future change cannot drift.

Right now the simulated tracker board's Powered() checks options_.powerLevel > 50 directly. The comment on powerLevel repeats the 50. Elsewhere, the positioner header defines kAntennaNoPowerLevel, one display file has its own kAntennaPowerThreshold, and the status, JSON and metrics code compare against a bare 50. They happen to agree today, but nothing ties them together. The GPS no-fix limit has already drifted: it is 999.0 in the JSON code and 1000.0 in the display code, and the new shared fix check will settle on a single limit.

I'm moving kAntennaNoPowerLevel into devices/AntennaState.h, next to the state it describes, together with a predicate, AntennaPowered. Every site then calls the predicate instead of writing its own comparison. That is better than just swapping in the constant, because the direction of the test (strictly above means powered) also gets fixed in one spot. In the sim, Powered() keeps its noPower override and gains the predicate, and the powerLevel comment names the constant. A test should check that exactly 50 counts as unpowered and 51 as powered, in both the sim board and the readers.